The image-document reader tests check the same failures twice. One table-driven test walks through the status and the state each bad or odd header leaves behind. A second test repeats several of those inputs only to check which line a failure names, and it also checks a stored negative legend count. The overlap makes the suite longer and harder to keep in step. I want each case in one place, with the reported error line checked for every row of the main table, and no coverage of the failing line or the negative count lost.

Today `StatusAndStateLeft` runs a table of cases. Each row gives the line to change, the value to put there, how many lines to keep, and the expected status, data type, columns, file type and error text. `ErrorLineAndNegativeLegendCount` builds the same kind of document from `docValues("integer", 4, 3)` with its own small tuple table. For each tuple it checks `doc.ErrorLine` and that the status is ok exactly when the error line is 0. It then reads a document whose line 24 holds "-3", with a stray line 25, and checks that `LegendCats` stays -3 and `LegendNames[0]` is empty. Most of its tuples (12abc on line 5, format A.2 on line 1, a file cut after 12 lines, a legend count of 2 with nothing following) already have matching rows in the main table. The second test mostly restates the first.

I'll give each row of the main table an `ErrorLine` field, commented as the line that did not read, or the missing one after the last, and add an `EXPECT_EQ(doc.ErrorLine, c.ErrorLine)` next to the other checks. Ok rows expect 0. A bad value expects the line it sits on: 3 for "rgb24 ", 4 for "Packed", 5 for both column cases, 6, 11 and 17 for the number failures. A cut-off file expects the line after the last one kept: 13 for a file ending after line 12, 1 for an empty file, and 25 when the legend count promises two lines that never come. The RGB24 row fails further on, at line 16, because the later one-number values do not fit. The folder row gets `StatusCannotOpen` with error line 0, since no line was ever read. That pins down that opening failures do not pretend to name a line.

I prefer this to keeping the separate test and trimming it. Once the column exists, each tuple there is a row that already exists. The old "ok exactly when the line is 0" rule does not hold for every row, since the folder row fails with line 0, but every row pairs its status with its line. The "complex" data-type tuple has no exact row, but the "rgb24 " row fails at the same data-type line with its own status, so line 3 is still checked. The "-3" tuple is covered by the existing "-1" row, which now also expects line 0.

The rest of the old test is the claim that a negative count is kept and reads no legend lines, even when a line 25 follows. That is about legends, not errors, so I'll move it into `LegendCodesComeFromLabelColumn`. There I set `values[23]` to "-3", read a fresh `TImgDoc negative` through `ReadDocText` with the extra line, and check `LegendCats` and `LegendNames[0]`. Reusing that test's `values` probably saves building a new set. I still need to confirm that those values hold only the header lines at that point, so that line 25 is really the first line after the count, and that their data type and sizes read ok on their own.

The old test read through `writeDoc`, and the main table probably reads real files too, since it compares `ErrorText` with the file name. The moved check uses `ReadDocText` as before, so that stays the same.

Other test files are being cleaned up in the same way, with shared helpers replacing local ones and tables merged. So after this, nothing else in this file should depend on the deleted test. I should check that its helpers, such as `docValues` and `docLine`, are still used elsewhere, and that no include was kept alive only by the `std::tuple` table.